When a fragment is saved, the file dialog asks whether to replace an existing file. After that the name may still be completed or swapped for a storable one, and only then does the source-file check reject it. So the user can agree to overwrite the source and is refused anyway, or is asked twice. A cancelled or refused save also leaves an old message in the status line. The source should be refused before any replace question, at most one question should be asked about the file actually written, and every save that does not happen should say so.

Today the only source check is inside SaveFragment. It compares FDestination with FSource using SamePath, so a link or ".." spelling of the source is caught too. The editor runs that check last, after the system dialog's own overwrite prompt and after its own prompt for a completed name. I want the check callable on its own. A const RefuseSource on the document takes a file name, makes it absolute and raises the same EAudioError. SaveFragment then calls it too, so the rule is written once and cannot drift.

The editor calls RefuseSource on the final name before its existence question. It shows "Фрагмент не сохранён" and rethrows, so the error box still appears. The dialog request gets ConfirmReplace = false, so only the editor's single question is asked. The SamePath(fileName, choice.FileName) guard goes away. Tests should pin down three things. Choosing the source under another spelling is refused with no question asked. An existing target gets exactly one question. Every cancel or refusal sets the not-saved status.